The byte-order helpers that read and write little- and big-endian integers and doubles mix two layouts. Some one-line loops and one-line function bodies sit on the same line as their header, while the neighbouring helpers spread their bodies over several lines. The same mix appears in the device catalog and module-status code. This makes the files harder to scan, and any reformatting run would keep producing unrelated whitespace noise in real reviews. I want these helpers laid out in one consistent style across the project, with no change in behaviour.

Today the helpers in this file come in two shapes. putLE32, putBE32, putLEDouble, setLE32, setLEDouble and getLEDouble each pack a whole for loop onto one line, header and body together. getLE16 and getBE16 are complete functions written on a single line, braces included. Right beside them, putLE16, putBE16, setLE16, getLE32 and getBE32 already open a brace and put their statements on their own lines. Nothing about the logic is wrong. The byte shifts, the masks with 0xFF and the memcpy round-trips through uint64_t all look correct. The problem is purely one of layout.

The cause is probably that the formatter's rules for short loops and short functions do not match the style the rest of the code follows. Hand-written code ends up in whichever form the author happened to type. I'm settling on the expanded form. A loop body goes on its own indented line with no added braces, and a function body opens a brace on the header line and puts its return on the next line. Short guard ifs such as if (!taken) return candidate; stay on one line in the catalog code, so I'm not touching that rule. Wrapping every loop body in braces would be a bigger and noisier change than the inconsistency deserves, so I'm not doing that either.

The same rules have to apply project-wide, or the next formatter run will flag these files again. In the device catalog, the destructor and the four CatalogEntryUp/Down wrappers around moveEntry become multi-line bodies. The one-line for loops in AddCatalogEntry, UpdateControlSum and FileValidClearAll get the same treatment. The any_of call in smallestFreeCatNum and the MP_all assignment in CalculateMPStat get rewrapped. In the module-status code, geometryIndex gets expanded, the if/else-if chain that picks MP_type puts each assignment on its own line, and every case in ModuleSizeName puts its return below the label. I'll check the remaining sources for any other one-line loops or functions, so the style does not stay half applied.

Edge cases are few because no tokens change, only whitespace and line breaks. The one thing to watch is a body that is not braced. When I split for (…) bits |= …; onto two lines, the statement after it, double v;, must stay outside the loop. Indentation alone does not decide that, because the parser attaches only the next statement to the loop. So the meaning is the same, but I'll read each split to be sure nothing was pulled in by accident.

Since behaviour is meant to stay identical, the tests that matter are the existing ones for these helpers. A round-trip check makes a good guard. putLE32 or setLE32 followed by getLE32, the BE pair, and setLEDouble with getLEDouble should give back the original values, including a negative double and 0xFFFFFFFF. The catalog tests for entry moves and the control sum should also pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.